Fatal exits are called with bare numbers such as 0 for a window that cannot be opened and 3 for an index that cannot be opened. A reader can't tell which message each number selects without looking it up. Each call should say plainly which failure it reports, so the wrong code can't slip in unnoticed.

Today every window or popup failure calls fatal_end(0, 0), and every index-open failure calls fatal_end_with_reason(3, 0). The first argument picks the message shown before the program ends. The meaning of 0 and 3 lives only in whatever table fatal_end consults, so a caller could pass 2 where 3 was meant and nothing would flag it. I want named values, FatalMessage::kNoWindow and FatalMessage::kNoIndex, so each call site reads as the failure it reports.

The enum's underlying values have to stay 0 and 3, so the messages shown don't change. The fatal_end and fatal_end_with_reason signatures probably need to take the enum, or the enum needs to convert to int. Either way, every caller across the project has to move together, and I still need to grep for leftover numeric calls. A test should check that each enumerator selects the same message text its old number did.